The playfield preview sheet draws enemy shots full size with plain compositing. The game draws them additively at 0.4 scale. So the sheet misleads anyone checking whether the redrawn enemy shots read on screen and stand apart from the stars. The preview should show shots as they really appear.

Right now PlayfieldSheet puts two enemy shot cells from the shots strip at scale 1, 1. The player's shot cell 4 goes at 0.8, 0.9. All of it uses the surface's current operator. That hides the real question the enemy shot redraw raises: does an 11-pixel additive blob still beat a star? I want the sheet to copy the game's drawing. So I switch the cairo surface to CAIRO_OPERATOR_ADD around the shot cells, then put it back to OVER before the superlaser and shield code, which expects normal blending. I draw the enemy shots at 0.4, 0.4. Several small ones tell more than two big ones, so I place four of them in a staggered row. Each is offset 80 px across and alternates 40 px down, so they sit among the enemy sprites. The player's shot joins the additive group too.

This is only a preview sheet, so the real rule lives elsewhere. The catalogue test on weapon3.png checks it. Each of the four cells needs ink at least 19 px across, red over twice blue, and a near-white core.